Node ids in a node graph can differ only in characters that identifier sanitising rewrites, for example "a-b" and "a_b". When that happens, two nodes end up with the same identifier in the generated WGSL shader, and the shader fails to compile. Every node should get its own stable identifier in the shader. Texture and audio bindings and uniform fields must not collide either.

Right now every place that names a node in WGSL calls sanitize_ident(node_id) directly. That includes emit_let's "n_" names, the "u.param_" uniform field, the t_/s_ texture bindings, and the audio bindings with their _spectrum and _waveform suffixes, in both the emitter and shader_text. Sanitising is not injective, so two distinct ids can map to the same name, and no code notices. I'll add a NodeIdents registry to GeneratorState. Its of() assigns each node id one sid the first time it is asked for, remembers the answer, and appends "_2", "_3" and so on until the name is free.

Checking only whole names is not enough. An audio node reserves sid_spectrum and sid_waveform, which can collide with a texture node whose sid is literally "x_spectrum". So is_free takes a Role and checks the reserved texture names for that role. The assignment has to happen in the emitter, in emission order. shader_text then only reads the names back through find(), which falls back to sanitize_ident for nodes that were never registered. Its signature now takes the idents. The suffix sids only remember names they have already handed out. Tests should cover two colliding ids, a texture versus audio-suffix clash, and the same id returning the same sid on repeated calls.